Tests that set up launch scenarios write launch files and last-successful-options files through the packer's own writers. The launcher side is moving to a shared launch-file format. Test fixtures should write these files through test-owned helpers, so that test setup no longer depends on packer internals.

Today the Launch fixture's writeLaunch and writeOptions call pack::writeLaunchFile and pack::writeLastSuccessfulOptions. The launcher is dropping its ad-hoc field reader in favour of a format-level launch file with format::kLaunchFileName and readLaunchFile. The packer now reuses that name constant too. So it makes sense for the tests to have their own writers in the ts namespace, declared in a launch_files.h header, rather than lean on the packer's API. I switch the two calls to ts::writeLaunchFile and ts::writeOptionsFile and add the include.

I keep the include of launch_file.h, since the fixture still takes pack::LaunchFileFields. The launch-props tests and the StartCompat tests need the same switch. The launch-props tests pass an explicit count argument, so ts::writeOptionsFile needs that optional parameter. The tests should pin down that files written this way still read back exactly: options rows, the "property list full" refusal, and ordinary launches all behave as before.